Over TLS 1.3, the data connections after the first often cannot resume the control connection's TLS session. Servers that accept a session ticket only once (vsftpd) or send none on some connections (proftpd) then refuse or slow down the next transfer. A directory listing followed by uploads is enough to trigger it. The session handling is also fragile in general: tickets that arrive while a data connection closes get lost, and a server's close_notify goes unanswered, which can make it drop the session. Every data connection should resume reliably against each of the supported servers.

Today `TlsClient` keeps exactly one `session_`. `onNewSession` swaps in whatever ticket arrives last and keeps the callback's reference. Every data layer offers that same pointer through `SSL_set_session`. Control layers get a marker through `controlMarkerIndex` and ex_data, but the callback never reads it. In TLS 1.3 the ticket for a data connection arrives after its handshake. The socket's `closeTls` sends our close_notify first and only then drains "late tickets". OpenSSL discards everything except alerts once close_notify is out, so those tickets are never seen. On top of that, `readNow` returns 0 on `SSL_ERROR_ZERO_RETURN` without answering the peer. A server that sees the connection end without our close_notify can throw the session away.

Servers also differ. vsftpd accepts a ticket once, so each data connection has to offer a fresh one, ideally the one the previous data connection left. proftpd sends no ticket on a connection it only reads from, as in an upload, but accepts a ticket again. OpenSSL also marks a TLS 1.3 session it resumed as used up. One shared pointer therefore cannot serve both kinds of server.

I'll replace `session_` with `unused_`, the tickets not yet offered with the newest last, capped at `kUnusedTickets` by freeing the oldest. Next to it goes `newest_`, which holds the callback's reference. `sessionToOffer` picks the newest unused ticket, or `newest_` when none is left. It returns an `SSL_SESSION_dup` copy, so OpenSSL's used-up mark lands on the copy and our stored ticket can be offered again. The offered entry leaves `unused_`. Control-connection tickets go through the same callback, so the first data connection has something to offer. The ex_data marker goes away. `SSL_set_app_data` on each layer lets the callback call `ticketArrived()`.

`closeTls` changes too. Before shutting down, it reads what is already buffered. While `awaitingTicket()` is true it waits briefly, at most `min(timeout, kTicketWait)`, through `waitEither`, and stops early if the control socket becomes readable. A timeout calls `ticketNeverCame()`, which sets `noneWhileReading` on a shared `TicketHabit` the client hands to each data layer it offers a session. Later connections to that server then skip the wait instead of paying the delay on every upload. `awaitingTicket` also requires TLS 1.3, a finished handshake, a habit (set only when a session was offered), no ticket seen yet, and no close_notify received. For TLS 1.2, for servers that already closed, and on the control connection it never waits. A read error other than EAGAIN, or a clean zero, ends the drain at once. In `readNow` I'll answer the peer's close_notify at once with `SSL_shutdown`, unless ours has already gone out, and clear the error queue so no stale error leaks into the next call.

Other work follows from this. The destructor frees everything in `unused_` plus `newest_`. `hasSession()` disappears from the header, so its callers need a look. The header needs `<vector>` and the habit type. I'm choosing a timed wait over waiting indefinitely, because a server that never sends a ticket would otherwise stall every transfer. I'm choosing a shared learned habit over per-server configuration, because it adapts without the user knowing which server they run.

For the test, the TLS-server suite should list files before the uploads, with "*.*", and expect exactly one entry. A listing is the case whose data connection leaves a ticket the next connection must resume. The uploads that follow, including an empty file and a large one, then prove resumption still works against vsftpd-style and proftpd-style behaviour. The server log should be included on failure.